A drop-down box drawn at a width different from its skin image loses its arrow button. When it is narrower, the arrow gets clipped or distorted, and when it is wider, the image stops short. The box should fill exactly its width at any size and always keep its right-hand arrow end intact.

Today DropDownBox::Draw uses DrawFrameCut, which draws the left part of the frame and then only the last kCutEdge columns, scaled. The drop-down arrow lives in the last kDropDownButtonWidth columns plus that cut edge, so a cut keyed to kCutEdge alone can slice the button. DrawFrameCut also has no way to stretch a box past the image width. I'd rather not change DrawFrameCut, since other widgets probably rely on it. Instead I'll add a header declaration for a fitted draw that takes the edge to keep, in Small pixels, and scales it with Px. It blits a head, repeats the head's last column across any gap, then blits the tail flush at x + width. The tail is clamped to the smaller of the edge, the width and the frame width.

The edge cases are widths smaller than the scaled edge, where the head is zero and nothing repeats, and invalid frames or non-positive widths, which should draw nothing. The test should run across all skins at half, equal and double width. It should check that the last edge pixels match the image's right end, that the first pixel matches, and that nothing is drawn past the width.